A layered material with translucent coats renders wrongly wherever its mesh covers a pixel more than once: a mesh lying over itself, both faces of a closed two-sided mesh, or several instances. All those coats are stacked and weighed as one glass rather than one glass per surface. The stack's glass also ignores per-instance placement, and opaque layered meshes drawn in instances get their base at only one spot. Each surface should look like its own glass.

Today the layer stack is bound once per draw, cleared to transparent black, and every coat pass of the mesh lands in it. The glass program then weighs the whole pile as a single glass at the current opacity. Its vertex shader places the mesh by one MVP matrix, so instances are ignored. When two surfaces of the same mesh hit a pixel, their coats mix, and the result is not what the coats' own separate glasses would give. So I want to peel the surfaces one at a time. For surface N, I clear the stack and draw the mesh once with a capture program that writes the depth of the N-th fragment at each pixel. I pick that fragment with a stencil count. An occlusion query tells me whether any pixel had such a fragment. If none did, I stop. Otherwise I draw the coats, again letting only that fragment through, and the glass weighs only the recorded surface.

I use GL's draw order rather than sorting by depth, because the phase's sums do not depend on the order of the glasses. The count is eight bits, so piles deeper than 255 are dropped. The capture and the glass must share one vertex shader, with gl_Position marked invariant, so that the depths match exactly. That shader takes the instance model matrix when instanced. The stencil state I change has to be saved and given back at the end of the stack. The extra textures, renderbuffer, query and programs need freeing in the deleter too. The material's own base uses a single matrix, so instanced opaque layered meshes need a base program of their own. Tests should cover two-sided meshes, instances, and self-overlap against the separate glasses the coats would make. They should also check that GL program and shader counts do not leak.